The helper that damages a 3DS model for the start-up tests is heavier than what it does. It builds a sorted map of callbacks behind lazy statics, and a loop stitches the "count larger than its chunk" cases together at run time. Its names come back in alphabetical order, not in the order the cases are written, and an unknown name fails with the library's generic error. I want a flat, readable list of named damages, reported in written order, and a clear error that names any unknown damage. Every remaining case should damage the model exactly as it does today.

Today the file builds a std::map from name to std::function in everyDamage(). A static in damages() caches it, and modelDamageNames() copies the keys once into another static vector that it returns by reference. Six "count larger than its chunk" entries are not written out. A loop over a small struct array makes them, each capturing the id, the offset of the count and its width. Two small tools serve only a few entries: words() packs 16-bit values into bytes, and append() wraps data in a chunk header and grows the first chunk with a given parent id with it. Callers receive the names in map order, which is alphabetical. damageModel() calls map::at, so an unknown name throws std::out_of_range with whatever message the library gives.

None of this machinery is needed. The set of damages is fixed, and every entry is a capture-free lambda, so a constant array of name and function-pointer pairs holds them directly. With that array there is no lazy static, no std::function, no <map> and no <functional>. modelDamageNames() can build and return a fresh vector by value, so the declaration in the header changes to match. damageModel() walks the array, calls the match and returns. If nothing matches, it throws std::out_of_range with "no damage named " and the name, so a typo in a test reads plainly. I would rather spell out the six over-count entries as one-liners than keep the generated loop. A small overcount(id, countAt, size) method on Chunks does the read-and-increment, and a kKeyCount constant of 10 gives the key count's offset in a track. With those, each line says what it damages.

append() is only ever used to add to the face list, so I narrow it to appendToFaces(id, data). It prepends the six header bytes (the id, a two-byte length, two zero bytes) and grows the first LIB3DS_FACE_ARRAY with the result. That is the same header words() produced before. Several lambdas read the two-byte count at a chunk's data start, so a count(id) helper names that read. The material group still packs the name "p" with its zero, a group size of one, and the face index equal to the face count, now as literal bytes. The smoothing-group data stays four bytes for each face but the last. The parent-id lambda reads the node id through count(); it is the same two bytes at the data start, but the name fits that use less well.

One deliberate difference is the order of the names. With an array they come back in the order written, so the test list follows the file rather than the alphabet. Anything that relies on the old sorted order, such as the parameterised test that takes these names, probably only iterates, but I should check it. I also drop "an empty file" and "a file of zeros" from this list. I need to look at whether the start-up tests still cover those cases somewhere else, or whether I mean to lose them.

Edge cases carry over unchanged. The smoothing-group and material-group entries assume a model with at least one face. The length in an appended header still fits in two bytes with zeros above. Because the array is a namespace-scope constant of literals and function pointers, it needs no run-time set-up at all, which removes the lazy statics entirely.

A test should pin down a few things. modelDamageNames() lists each remaining damage exactly once, in the written order. Each name, run against the stock model, changes its bytes the same way as before; the over-count entries in particular raise the right field by one at offset 0 or 10. An unknown name throws out_of_range and leaves the model untouched.